Today the command-line tool's --partial option only sets the defaults over every record that a truncated file leaves out. It also accepts the "????" text that a read without a reply leaves in the LCD boxes as if it were a real setting. With --partial, program and verify should touch only the records the file names. A placeholder line should be refused, or left out under --partial.

Right now the header has one way to write a configuration: WriteConfiguration for the panel and tables, always whole. Alongside it sit wholeConfigurationProblems, which reports missing records and lines that name no record of the unit. The CLI loads a file into the panel and sends everything, so records absent from a partial file go out as defaults. LoadResult already names the records a file holds ("SPP", "SU05"). I want a WriteConfiguration overload that takes that list and emits only those lines, in the file's order, so verify can compare just the known part. I also need configurationRecords(), which lists the records of a whole file: SRTCT, SRTCD, SLCD, SLCDT1, SPP, SU00 to SU15, SG40 to SG49, and S420C1 to S420C8. And I need moduleRecord(kind, number) so the unit-command code can build the same names for a listed program instead of spelling them out a second time.

Next, placeholderLines returns the 1-based lines whose LCD text equals lcdTextPlaceholder(). applyLcdText will use that same function too, so the read side and the check side cannot drift apart. The CLI refuses a file with placeholder lines, or with --partial drops those records. Loading may name a record twice, so duplicates get removed. Tests should pin down the order and content of configurationRecords(), a record-filtered write that keeps file order, and placeholder detection on each LCD line but not on ordinary text.